The test that corrupts a rez archive to check that extraction fails on a digest mismatch writes the damaged bytes back through the library's own file writer. That couples the test to a write path now being reworked. The test should plant the corruption independently of the code under test.

In BytesThatDisagreeWithTheRecordedDigestFailTheMember, the test reads x.rez, flips bit 0x20 in the first or last byte of the damaged member, and saves the buffer with rez::write_file. It then reopens the archive with RezFile::open and looks the member up again by name_with_ext. The save is only a fixture step, but it depends on production behaviour. The rewrite path is changing: cleanup_stale_temp is no longer described as putting back an archive that a rewrite moved aside. Whatever rez::write_file ends up doing, the test should not depend on it.

I would rather use a small test-side helper, qvltest::write_bytes, that just overwrites the file with the given bytes. It has to return a bool so ASSERT_TRUE still guards the step. It must replace the whole file and not append to it, so that the reopen sees the flipped byte at the same offset. Other tests that call rez::write_file as a fixture probably need the same swap, and I still need to check for them. The test should still pin down that the one altered byte causes that member, and only that member, to fail.